Starting a Qt program against an X server that has just lost its last client sometimes dies with an abort instead of starting. Xvfb without -noreset resets in that moment and refuses new connections. Our display check can also connect and disconnect right before Qt connects, and that alone can trigger the reset. Startup should ride out a short reset window. It should also keep the server from resetting between the check and Qt's own connection. A display that truly cannot be reached must still give the clean "no display" message and exit status, not an abort.

Right now DisplayProblem does a one-shot check. It confirms the platform is xcb and resolves the display from -display or DISPLAY. Then it calls xcb_connect, reads xcb_connection_has_error and calls xcb_disconnect straight away. DisplayGuard runs that check, prints "program: problem" and exits with kNoDisplayStatus, then installs a message handler that turns fatal Qt messages into the same exit. The lazy application path calls DisplayProblem by itself first and only builds the guard afterwards.

The trouble is timing. An X server like Xvfb resets when its last client leaves and refuses connections while it does. Our probe can be that last client, so its own disconnect can start the reset just before QApplication connects. Qt then aborts. A single attempt also can't tell a server that is briefly resetting from one that is really absent.

I'll fold the check into the guard and make it keep its connection. The guard connects first and holds the connection open for its whole lifetime, disconnecting in the destructor. Qt is built while the guard is alive, so the server always has a client and cannot reset in between. Connect retries a refused connection every 50 ms until a deadline 5 seconds out. For a local ":N" display it gives up early when /tmp/.X11-unix/XN does not exist. For a remote or non-":" display it keeps retrying, because the socket can't be inspected. The number is taken from between the colon and the first dot, so ":0.1" maps to X0. A retry loop alone would not be enough, because it leaves the gap open: our disconnect could still set off a reset. Holding the connection fixes the root cause and the retry covers resets started by someone else. I'll store the connection as a void* in the header so the header doesn't need xcb.

Some callers must not exit on a problem. LazyApplication::Ensure returns false instead. So the constructor takes exitOnProblem, defaulting to true, and exposes problem(). Ensure then builds the guard with false before QApplication and returns false if problem() is set. That way the same guard covers both the check and the construction. DisplayProblem disappears and its callers move to the guard. Any other callers of DisplayProblem will need a look. When the platform isn't xcb the guard skips the check entirely and leaves problem() empty, as before. An empty DISPLAY still reports the same message without trying to connect. The message handler is still installed even when exitOnProblem is false and a problem was recorded. That is harmless because Ensure returns before building Qt and the destructor restores the old handler.

Tests should cover the following. An unset DISPLAY reports the unset-DISPLAY problem and exits with kNoDisplayStatus, or with exitOnProblem false just reports it through problem(). A local display with no socket fails fast rather than waiting out the 5 seconds. A non-xcb platform reports no problem. Against Xvfb without -noreset, repeatedly starting and tearing down the application should never abort. A parsing check for ":1.0" against X1 would be worthwhile too.